The Advanced preferences pane locks its connection-type radios by listening to the VPN drivers' "will connect" and "disconnect" notifications, so it can fall out of step with what the dialer actually allows. A failed attempt, for example, may leave the radios locked. Only PPTP is checked against the system's NetworkManager plugins. L2TP and IPSec stay selectable even when their plugin is missing.

The radios and the OpenVPN transport pop-up should be enabled only while the dialer permits settings changes. Types this system cannot make should be greyed out with the package to install, and a stored unusable type should fall back to a usable one.

Today the pane subscribes to kVPNWillConnectNotification and kVPNDisconnectNotification in viewWillAppear. It calls connectEvent and disconnectEvent, which presumably drive setRadioEnabledStatus. Whether the user may change the type therefore follows the drivers' notifications rather than the dialer's own state. The port table test shows the intended model: those notifications alone should change nothing. A connect through the dialer locks the controls, and a failed helper request frees them. The dialer now publishes a controls row (DialerControls with settingsEnabled), so I subscribe via observeDialerControls and pass settingsEnabled to setRadioEnabledStatus. Server switches keep their own observers for now. The header comment should state the rule plainly: enabled only while Disconnected and no switch runs.

The second problem is availability. systemOffersPPTP checks one ".name" file with access(). L2TP and IPSec have the same dependency on a NetworkManager plugin, so I add systemOffersL2TP and systemOffersIPSec. All three go through a shared sysconfig helper that checks both plugin directories. Tests cannot depend on what is installed, so the constructor gains an offersType callback next to offersPPTP. It defaults to the system checks.

The trap is that two independent rules now decide enabling. One is the connection state. The other is whether the account's plan and the system allow the type. If setRadioEnabledStatus simply calls setEnabled(true) on every radio, unlocking after a disconnect would wake up a PPTP radio the system cannot use. Likewise, prepareViewWithAccount currently toggles openVPNProtocolPopUpButton_ directly, which ignores the lock. I therefore keep two pieces of state: stateAllowsChanges_, and a QSet unavailable_ of tags the account or system cannot use. updateRadioEnabling recomputes everything from both. A radio is enabled when the state allows it and its tag is not unavailable. The pop-up is enabled when the state allows it and OpenVPN is chosen. Every entry point funnels into updateRadioEnabling, including setRadioEnabledStatus, account preparation and the no-account early return. I considered enabling things piecemeal at each site, but that is exactly what produced the inconsistency.

prepareViewWithAccount must reset unavailable_ and the PPTP label's disabled look before recomputing, or stale marks from a previous account would linger. For a type the system lacks, the label names the package to install. A stored unusable type has to give way. The header states the intent as L2TP for PPTP and OpenVPN otherwise, but the test expects a stored L2TP with no L2TP plugin to become SSTP. I need to reconcile the header comment with that fallback when I write the implementation. IPSec falls back to OpenVPN. The account manager's stored type changes too, not just the checked radio.

Other pieces move with this. The unistd include goes away. The dialer's view interface gains applyControls and showWarning, and the recording view in the dialer tests must implement them. Tests that post switch notifications now need a ScriptedDialer present so a controls row exists.

Tests should pin the bare-system case. With offersPPTP false and offersType always false, the PPTP, L2TP and IPSec radios (tags 0, 1, 6) are disabled. The labels mention network-manager-l2tp and network-manager-vpnc. The stored type becomes SSTP with radio 2 checked. Calling setRadioEnabledStatus(true) leaves 0, 1 and 6 disabled but enables 2. The dialer controls table deserves a row-by-row test of its own.